The PDF viewer can't select or copy any text from a page. A left-button drag over a page does nothing. Copy and Select All are missing from the Edit menu and don't respond to the usual shortcuts. The only thing a click does is follow a link. Users expect to drag across words, see them highlighted, and copy them as plain text, or to select all the text on the current page. Clicking somewhere else should clear the selection, and links should still work on a plain click. Opening another document should drop any selection left over from the old one.

Right now mousePressEvent only handles a left press that lands on a link. It stores the point in m_LinkPress and accepts the event. Every other press goes to QAbstractScrollArea. mouseReleaseEvent follows the link if the release is within kClickSlop of that press, and passes everything else on. No mouseMoveEvent exists, so a drag has no effect. Text selection is missing entirely, not broken, and a press on plain page text is ignored.

My plan is to track every left press on a page in its own optional, m_Press, alongside the link press. I'll add a flag, m_Selecting, that turns on once the pointer moves more than kClickSlop from the press. Reusing that slop keeps the two gestures consistent: a movement small enough to count as a link click never starts a selection. Once a drag starts I reset m_LinkPress, so a drag that began on a link won't open it on release. On release, if a selection happened, I just return. Otherwise the click clears any text selection and then follows a link the same way as before. I now accept all left presses instead of passing some to the base class. I think that's fine, but I still need to check that nothing relied on the base class seeing them.

For the words I'll use the PageWords helper, built from a Poppler::Page. Reading a page's text is expensive, so WordsOf keeps the words for one page only, tagged by m_WordsPage, and rebuilds them only when a different page is asked for. A selection is a page plus first and last word indices. first stays at the press and last follows the pointer. I can't store rectangles and text, because the drag keeps changing the range. I also don't want to cache every page, since a single-page cache fits the one-page rule of a selection. selectedText and selectedTextAreas return nothing if the cached page isn't the selected one. That should hold anyway, because selection always goes through WordsOf first.

The mapping from viewport to page comes from two helpers. PageAt walks the pages and returns the first non-empty pageRect that contains the point, or -1. PagePoint scales the offset within pageRect by the page's size in m_PageSizes. The drag always works on the press's page, so moving onto another page still measures against the first page. WordNear will probably snap to the nearest word there. If the press's page has no words, WordNear returns a negative first and I leave the selection alone. SelectText does nothing when the range hasn't changed, so the signal doesn't fire on every mouse move. Otherwise it repaints and emits textSelectionChanged. The highlight is painted after the search highlights, using the palette's Highlight colour at reduced alpha.

Some things outside this file change too. setDocument has to reset the press, the selecting flag, the word cache and the selection. It emits textSelectionChanged only if a selection existed, and only after the new document is laid out. The header needs the new public API, the signal and the mouseMoveEvent override. The document viewer adds Copy and Select All to the Edit menu, bound to QKeySequence::Copy and SelectAll and connected to PageView::copy and selectAll. selectAll works on m_CurrentPage and does nothing on a page without text. copy writes to the clipboard only when the text isn't empty.

The tests should cover the following. A drag across words produces non-empty selectedText and areas on that page, and emits the signal. A plain click clears the selection. A click on a link still navigates, but a drag starting on a link doesn't. Select All followed by Copy puts the page text on the clipboard. Opening a new document clears the selection and emits the signal once.